When a data set caches updates, records inserted before ApplyUpdates do not show up while navigating. The view should reflect the pending changes. Inserted records should appear after the cursor's rows, in both forward and backward scrolling. They should count in RecordCount, work with bookmarks and comparisons, and be deletable, which drops the pending insert. Without this, users cannot see or edit what they just inserted.

Today InternalFirst and InternalLast just move the engine cursor, and GetRecord returns grEOF or grBOF when the engine reports kEngineEof or kEngineBof. Pending inserts live only in pending_ with Kind ukInsert, so nothing ever serves them as records. Edits already overlay through PendingFor, but inserts have no cursor row to attach to. My plan is to treat the inserts as a virtual tail after the cursor. I'll track insertedAt_, the index of the inserted record we are on, with -1 meaning we are on the cursor's rows. When the engine hits EOF going forward, I serve the first insert. InternalLast places us after the last insert when any exist. Going backward from insert 0 resets to the cursor's end. Each served insert gets the bookmark row -(k+2) and recNo rows+k+1. Keeping -1 free probably keeps it away from existing sentinels.

There are some edge cases. Block reads bypass the tail for now. Deleting an insert shrinks the count, so the prior step clamps with min(k, InsertedCount()). Close and First must reset insertedAt_. The blob caches also need clearing when the active buffer changes. Bookmark lookup and compare, RecordCount, and Delete of a row at or below -2 still need matching work in other places. The test should pin several things: the order in both directions, RecordCount, that an insert's bookmark compares after a real row, that deleting an insert leaves three pending updates, and that GotoBookmark still finds the real row afterward.